When a user creates a new tariff from the master-data pages, it starts with the bare default values of each field. That means a price of 11 grosz per kWh and no real time windows, which is about a tenth of what electricity actually costs. Users then have to retype every price and window, and a tariff they forget to fix silently skews the operating-cost figures. A new tariff should instead start as a copy of the program's default tariff: its prices in the edition's currency and its windows real. The copy should also be written to disk at once.

Today COrbentaApp::OnObjektNeu handles case 3, a new tariff, by setting the update hint kNeuerTarif and page kind 2. Nothing else happens, so the new object carries only the value defaults. The app already holds a default tariff in m_stdTarif, reachable through GetStdTarif(). The data provider can hand me that tariff's stored values by name through getWerte. So the fix is to copy those values under the new name with KopiereWerteNach(..., name, 1). I could instead fill a CTarif2 from the default and set fields on the new object one by one. That would miss any field I forget. Copying the whole value set through the provider carries everything the default has, and it puts the result in the store that gets written out. The edge case is an uninitialised default tariff, for example in a setup that has none. I guard the copy with IstInitialisiert() and otherwise fall back to today's behaviour.

The source file needs includes for the provider header, and probably for whatever declares KopiereWerteNach. I still need to check where that is declared.

For the test in the Stammdaten suite, I fill a CTarif2 from the default tariff's name and give it distinctive values: Preis1 120, Preis2 65, Von1 6, Bis1 22. Then I create "Taryfa nowa" through OnObjektNeu(3, false) with the name answered by the fake messages. I fill a fresh CTarif2 from the new name and check all four values with AlsZahl. I also read Preis1 from the fake file store's disk and check that it begins with "120", which shows the copy is persisted and not just held in memory. Finally, no messages may be raised. This needs the tariff and helper headers in the test.